In the address card, the price level ("CenHladina") field is read-only, and its "..." button is hidden, so a level can only be cleared. Users should be able to pick a price level from the price level list, which opens on the current level. The chosen code should be written into the card and saved with the address.

Today TfrmAdrKart builds a "..." button next to the read-only level field and hides it, with a comment saying the price level list is not yet reachable from the card. AddressCard only offers clearLevel. The address book logic should not depend on the Qt dialogs for price levels, so I pass the chooser in as a callback rather than calling the dialogs from AddressCard. AddressBookViews gets a choosePriceLevel function that takes the current code and returns an optional chosen code. OpenAddressCard copies it into the card. AddressCard::pickLevel calls it and sets the field when a code comes back. TfrmAdrKart shows the button only when the callback is set. In TfrmAdresar, which is this file, I fill the callback with a lambda. It builds PriceLevelDialogs over the session port and calls pricelist::ShowPriceLevels in choose mode, positioned on the current code. It returns the chosen level's zkratka only when the call returns 1, and nullopt otherwise.

Edge cases: if the user cancels, the field keeps its value. If the callback is missing, pickLevel does nothing and the button stays hidden. The test seeds two levels, VO and MO. It checks that the list opens on MO while the field is empty, moves down one row, and chooses VO. Then it checks the field shows VO and that the saved Adresar row stores VO in CenHladina.